The sketch object header still defines its own copy of the pointer-list handle instead of using the real pointer-list header. Callers that build objects also have to copy a live object's header fields into a construction template by hand. The header should use the shared definition and offer an easy way to build a template from an existing object.

This header declares PtrList locally as a uint32_t, described as a byte offset into the current sketch's list arena with 0 as the empty list. A comment says the alias goes once the pointer-list header lands. That header now exists as engine/core/ptr_list.h, and the sketch code and the new test fixture use AllocPtrList, PtrListData and PtrListAppend from it. Keeping a second alias risks the two definitions drifting apart, so I include ptr_list.h and delete the local one. Every user of the header should still compile with the same type, but that needs a look.

ObjectTemplate holds seven fields that mirror the first seven fields of SketchObject: constructionType, traced, hidden, objectClass, lineStyle, objectKind and color. Code that rebuilds or clones an object has to copy these one by one today. I add an inline ObjectTemplateOf that aggregate-initialises the template in declaration order, which keeps it cheap. A test should build an object, take its template, and check that all seven fields match, color in particular because it is the one unsigned field.